The firmware command always uses its built-in key, and there is no way to point it at a key file instead. Users need a `--key FILE` option, given as `--key FILE` or `--key=FILE` like the other valued options, so they can flash firmware that needs a different key.

Today `TakesValue` knows only `--port`, `--lang` and `--capture`. Any other name is not treated as taking a value, so `--key` would not pick up the word after it. The value branch checks `--capture` by name. Everything that reaches the final else goes through `ReadLanguage`. So if I only add `--key` to `TakesValue`, its path lands in that else and gets reported with `BadLang`. The new name therefore needs both an entry in `TakesValue` and its own branch ahead of the language fallback. That branch should mirror `--capture`: an empty value fails with `OptionNeedsValue`, and otherwise the path is stored in a new `KeyPath` field on `CliOptions`.

The parser only records the path. Reading the file and checking that it can be used belongs in the runner, which should reject an unusable key before the port opens and hand the key source to `FirmwareUpdate`. The help table and new `CliText` entries need to go in as well. A test should cover both the `--key FILE` and `--key=FILE` forms. It should show that `--key=` fails with the needs-value message rather than the language one, and that `Language` is left alone.